The method chooser dialog calls a method damaged when its file extension is written in another case, for example "Вода.MTD". The listing already shows such methods, and deleting them already works. The description should read the real file too, so the dialog shows the method's actual details.

Right now deleteMethodFile starts from folder / (name + ".mtd"). When that is not a regular file, it scans methodFiles(folder) for an entry whose title, minus the last four characters, equals the name. The dialog's describe does not do this. It builds name + ".mtd" directly, so on a case-sensitive filesystem describeMethodFile cannot open "Вода.MTD", and the dialog reports the file as damaged even though the listing matched it without regard to case. I'll move the lookup into a shared methodFileIn and declare it in the header. Both deleteMethodFile and CMethodChooserDlg::describe will call it, so the rules for the two cannot drift apart.

The exact name still wins first. If nothing matches, the function returns the exact path, so the delete still fails with "не найден" on that path. One small difference: the old loop kept the last match and the new one returns the first. The test should check that "Вода" resolves to Вода.MTD and "Газ" to Газ.mtd, and that describing the resolved water file succeeds.